When someone uninstalls Chorewell and chooses to keep the task database, the uninstaller program itself is deleted, leaving the database and log behind with nothing to remove them later. Keep the uninstaller beside the kept database and log, and remove it only when everything goes.

Right now `Uninstaller::run` removes every logged File entry in one pass, and the uninstaller binary is one of those entries. Only afterwards is the database question settled, and the log is kept when `databaseLeft` is true. So on a "No" answer the log survives but the program that reads it is gone. The user message also says nothing about how to finish the job later.

I'll treat the entry at `m_installFolder` plus `UninstallerName` as special. The File pass skips it, and it is removed together with the log only when the database is not left. I don't exclude it unconditionally, because a full uninstall must leave nothing behind. The removal is guarded on the uninstaller actually being among the logged entries, so an unlisted file with that name is never deleted. It goes before the log. The kept-database message should tell the user to run the uninstaller in that folder.

In `removesAllButDatabaseOnNoThenAllOnYes`, the first run should leave `inst/Chorewell/ChorewellUninstaller` alongside the database and log. The "Yes" run should then remove it. The fixture probably needs to create and log that file, which still needs a look.